The single-instance guard now keeps a lock file next to the socket in the game's writable folder. To do that it has to look at whatever sits at the lock file's name, remove links, FIFOs and other non-files, recreate the file, and fall back to locking the folder when something there cannot be removed. Whatever lies at that name can change the guard's behaviour, and each start may delete something the user put there. The guard should hold whatever lies at any name in the folder, and nothing at the old lock file's name should be touched. Tests must be able to run another start at the racy points inside acquire.

Today acquire opens the folder's descriptor and then calls takeLock. That goes through openLockFile, which loops up to kLockNameTries times. Each pass checks the name with fstatat without following links and clears anything that is not a regular file through clearName. It then opens the name read-only with O_CREAT and O_NOFOLLOW and checks with fstat that it got a regular file. If no file can be had, takeLock writes a note and runs flock on m_folder_fd itself. So the folder lock already exists as the fallback that every start agrees on. The lock file adds only risk: a race window between the look and the open, deletions in the user's folder, and a second lock that two starts could split on if one gets the file and another the folder.

The simpler design is to always flock the folder descriptor we already hold. Then nothing is created or removed to get the lock, and nothing at any name can shift it. I drop m_lock_name, m_lock_fd, openLockFile, kLockNameTries and the "cannot be used… the folder itself is locked instead" note. takeLock keeps its two outcomes: EWOULDBLOCK means another instance is running, and any other error gets a note and we carry on without the check. The destructor no longer closes a lock fd, and closing m_folder_fd releases the lock. clearName stays, because the socket's name still needs clearing. The header comment and the notes() comment should now mention only the socket's name.

One edge case is an upgrade. An earlier copy may have left a ".lock" file behind, and the new code must leave it alone. That is only harmless if an old and a new copy never run at once on the same folder, since they lock different things. A newly started copy would take the folder's lock and listen rather than connect to the old one's socket, but I should probably check that case. To test the races I add an eStep hook, with FolderOpened and Locked steps, called through step() inside acquire. A test can start another instance between opening the folder and locking it, and between locking it and listening. The hook is a std::function, so the header needs <utility> for std::move.

The tests should pin down a few things. Whatever lies at the lock file's name keeps the same type afterwards, which typeAt checks with lstat. A second start is still refused and brings the first forward. The socket cases behave as before, so a full folder at the socket's name still reports "cannot be made" and "could not be asked". Cases where the name changes while the first runs, such as a folder removed from it, should still keep the guard. Nothing outside the folder is followed or written.